Sending a message to a large mailing list from the Surem window freezes the window. The window builds every message and hands them to the library one by one on its own thread, and it only gets a chance to handle its events between recipients. With ten thousand members, building the send table and the send itself leave the window unresponsive for long stretches. The send should run without holding up the window. Progress, refused recipients, the "continue?" question and the final result should still reach the user as they do now, and closing the window mid-send must not leave anything running.

At present SuremSendJob is a plain class. It takes a library, a reference to the send header and a Listener, and its run method gets a SuremSendTable that the window has already built. Each step is a synchronous callback on the Listener: connected, accepted, failed, askContinue, stopped, showResult, plus idle and pause. The window implements idle by letting waiting events run between recipients. Responsiveness therefore depends on how often that callback fires, and the window builds the table on its own time before the send starts. Both are slow for ten thousand rows.

I want the job to run on a worker, so I'm making it derive from a shared SendJob base that takes a SendQuery and a QObject parent, and moving the Listener callbacks to Qt signals. The job can no longer hold references to state the window owns, because the window may change or destroy that state while the worker runs. So the header becomes a value member, and the job keeps its own copies of the recipients, the memo and the possible-message count, and owns the SuremSendTable it builds. The table is now built inside run(), so that building it doesn't cost the window time either.

The checks the window used to make before sending go into a static prepare(). It rejects an empty memo, reports a table build error as a warning, and refuses when `possible < rows` with the charge-the-balance message. The window can still call prepare() up front, and run() calls it again on the worker. An empty table is a silent refusal, because nobody to send to is not worth a message.

The progress signals (connected, accepted, failed) are emitted through deliver(), so they land on the window's thread. Errors go through a tell() helper that posts a warning notice. The continue question presumably goes through the SendQuery rather than a blocking listener call. I believe the base class provides Outcome, SendRefusal, deliver, notice, isStopping and abandon, but I still need to check their exact semantics. The loop checks isStopping() before each message so that a close or stop ends it.

Other edge cases: the destructor has to call abandon() so the worker is gone before this subclass's members are. The window's destructor calls abandonSend() before the library goes, since the job holds the library by reference. balance() and table() are read only after the job has finished. Elsewhere, TFrmSurem becomes a SendDialog and drops its Listener and idle handling, and the benchmark's no-window listener has to be rewritten. Tests should check that prepare() rejects an empty memo and an insufficient balance, that a refused recipient raises failed with uncheck set, that stopping mid-send ends the loop, and that the window's longest gap without handling events stays under the benchmark target with ten thousand members.